A scenario with very long months (600 months of 365 days) is refused for plain JSON output because the day-by-day projection would be too big. Today the questions are refused with it: settle, sensitivity, economics with a trial cost, simulate, and goal seeking. They only need the monthly figures, so they should answer such scenarios normally.

The CLI test already pins down the refusal for the plain projection: "600 months of 365 days would take about 2.45e10 cohort-days of work; the limit is 2e10". The questions seem to go through a projection bound too, and that bound counts days the answer never uses. I plan to give the questions their own bound, questionTooLarge, that weighs each question's work on the monthly figures. That probably means the calculation needs a months-only mode, so a question does not build every day. The other tests suggest ProjectionDetail::Months is that mode. A flat higher limit would not do, because a large simulate draw count still multiplies the work, and 300,000 one-day months should still be refused.

In the document test I loop over each question against the saved a.velmora with --format json. For each one I expect status 0 and non-empty JSON, and I stream the flag on either failure, with stderr on a bad status, so a broken case names itself. The save round-trip after the loop stays unchanged.